When a history page stops part-way through and the counter falls quiet for longer than the page's wait, the exchange lets the line settle only for that wait before sending the next command. If the counter then carries on, the rest of the old page can arrive as the head of the next reply. When that rest stops at the same place again, the result has exactly a page's length and can be taken as a page that starts at the wrong memory byte. Silence between attempts should rule out this case for pauses shorter than the long "owed reply" quiet. It should do so without slowing retries that cannot be affected.

Today, when the previous command is still unanswered, `exchange` calls `settleQuietMs`, which picks `kOwedReplyQuietMs` only when the owed reply could pass this command's check and the command differs. Otherwise it picks `std::max(kSettleQuietMs, wait_ms)`. `dropUntilQuiet` then reads and drops input until one quiet period passes with nothing read, and returns only a bool. So asking for the same page again after a truncated one waits for just 600 ms of silence, even though the counter may still owe most of the page. Nothing records how many bytes were owed or how many were dropped.

My plan is for `dropUntilQuiet` to report how many bytes it dropped and whether it ended on a silent period. A new `settle` step compares that count with the page bytes still owed, which the unanswered record will probably need to carry. If bytes are still due and the quiet used was shorter than `kOwedReplyQuietMs`, it waits again for that long. If the line stays silent through the long wait, whatever has not come is treated as never coming. I prefer this to simply using `kOwedReplyQuietMs` for every page retry, because replies that are complete or over-long have nothing left to come and should keep their plain wait. Short replies such as counts owe no page bytes, so they are unaffected.

The unit test should check the silence measured before the next write in each case. Part of a page followed by the same page, or followed by a count, should give the wait plus `kOwedReplyQuietMs`, and so should no page at all. A late page whose rest is dropped should give twice its wait, and a page plus one extra byte and part of a count should each give only their ordinary silence. Each case needs a fresh connection so that nothing is owed from the case before. Elsewhere, the pty test should reproduce a split longer than the wait. The long-use simulation can now allow page pauses up to `kOwedReplyQuietMs`, and the download tests' time budgets and request counts need to change to match the longer retry silence.